The console report routines reach into a global run context. ReportItem does this for the pending section header. ReportFailure does it when given an empty message, reading the run's last error code. Callers get hidden coupling, and a failure can show the wrong system error. The run state should be passed in explicitly, and failures should report the code the caller actually has.

Right now ReportItem calls Ctx() to get the RunContext. It prints and clears PendingSectionHeader and the pending kind header, then goes on to the label. ReportFailure overloads an empty message to mean "look up Ctx().LastErrorCode and print its clean system text". That is why the registry code stores kNoCall into LastErrorCode before a call, and the file copy code writes LastErrorCode just before ReportFailure reads it back. The error text depends on whatever last touched the global, not on the error the caller holds. I'll make ReportItem take RunContext& and drop the context include from this file. ReportFailure(string) will always print "ERROR: " plus the message. A new ReportFailure(uint32_t) will wrap platform::CleanErrorText(code).

A distinct overload beats keeping the empty-string sentinel. The choice becomes explicit, and an empty message can no longer silently pick up a stale code. Every caller that passes an empty message has to change. ApplyRegistryKey will pass its local code. ReportOutcome will pass out.error. Callers that pass a formatted string keep the message path. The header needs <cstdint> and the run context include. Tests should pin two things: ReportFailure(code) prints that code's text whatever LastErrorCode holds, and ReportItem prints and empties the pending header only once.